The key table's layout is only checked by a unit test, and the name-to-key lookup exists solely for that test. Tests also repeat the same step-replay loop by hand. A broken table should fail the build, the dead lookup should go, and step replay should live in one place.

Right now `EntryTest` builds a `Korvalin` itself, loops over the steps calling `test::apply`, and then compares the display. The conversion test does the same thing. I'm folding `apply` into `after`, and `after` now takes a `std::vector<Step>`. That means `GetParam().steps` can be passed straight in, which is probably a vector already, and both tests shrink to a single `EXPECT_EQ`.

`KeysTest.NamesAndCharactersRoundTrip` is the only user of `keyIdFromName`, so removing the lookup means removing this test too. What actually matters about the table moves into a `static_assert` next to `kKeys`. Each id must sit at its own index, exactly the entry keys up to `virgule` must have a typed character, and `off` must come last. That last rule also protects `keyInfo`, which indexes the table by id.

One thing gets lost: the round trip used to catch duplicate names, and the assert does not. The window does fail at start-up when a named button is missing, but it still needs a look whether duplicates are worth guarding against. Once this is in place, the build itself guards the table, and the entry tests still pin the resulting displays.